The quick font summary reports wrong values. Its glyph count comes out as zero because the quick read counts glyphs without making glyph objects. Its full and family names come from the first Windows name record, which is often some other language rather than US English. Separately, resolving a font given as a file path asks fontconfig about that file, and fontconfig's start-up grows with the number of installed fonts. The summary should agree with fontTools on real fonts: names, glyph count, units per em and code page ranges. Resolving a font from a file should no longer wait on fontconfig.

`ReadFontSummary` does a quick read of the directory and a few tables, then copies names with `wideText(nameId, 3)` and takes `font.glyphCount()`. The container test already shows that after `readQuick` the maxp table holds `numGlyphsRead`, though it does not yet check `glyphCount()`. So the summary's glyph count is always zero, and I'll read `maxp->numGlyphsRead` instead, guarded by `m_bReadDone` so an unread or missing maxp leaves the count untouched. For names, `wideText(nameId, 3)` returns the first Windows record, and many fonts list other languages before English. I'll ask for platform 3, encoding 1, language 0x409 first and fall back to the first Windows record only when that is missing, so a font without an English record still gets a name.

In `ResolveFont`, a path that exists now calls `FindFaceByFile` just to get names and charsets. That forces fontconfig to start up even though `ReadFontNames` can already read the font's own name table. I'll handle files directly: set the path and registry file name, read the names, and fall back to the file stem when that fails. The fontconfig query stays only for lookup by full name. One difference: a file no longer picks up `charsets` from fontconfig, and I still need to check how downstream code treats empty charsets. `FindFaceByFile` then probably has no callers, and I'll remove it after confirming that.

The test should run fontTools over every Debian font in one python process. For each font it prints name IDs 4 and 1 at (3,1,0x409), `numGlyphs`, `unitsPerEm` and both code page ranges. The test formats the summary the same way and compares line for line, and also checks that `hasCodePageRanges` is set. It narrows the names to ASCII, which should hold for these fonts. It skips when fonts or python are missing, and it needs `<cstdio>` for `popen` and `snprintf`.